Processing a change in the input form runs its own copy of the base-set sweep and changed-set sweep, separate from the table's base refill and ChangedSweep. The two copies can drift apart. The form should use the shared routines. It still needs to learn the first stroke where the base set failed, so it can warn the user once.

Today BaseRefill returns void. It prepares the rows, steps through every kStrokeStep stroke up to LastSweepStroke, solves the base work set, plots, and writes each row, and it never stops. A failure only leaves LinkFailed set. InputForm::ProcessPass needs the stroke of the first failure for StrokeFailureMessage. That is why it keeps its own loop, which steps by a literal 5 and calls SolveLinkage directly. I could have the form compare flags around the call, but the flag only tells that something failed, not where. Instead I'll have BaseRefill return the first failing stroke, or -1.

Inside the loop I save the incoming flag and clear it before each step. If it is set after the solve, I record the stroke if none is recorded yet. Then I OR the saved value back in, so a flag the caller left, or an earlier step's failure, stays set as the header promises. The form then clears the flag itself. The header comment should say the function is also the base side of processing a change. The tests should pin two things. The returned stroke must match the FailedStroke that BaseSweep stops at. A set that holds must return -1 while a preset LinkFailed survives.